The GUI can now check the user's own entries against the puzzle's solution (答え合わせ) and give hints, but the command-line player cannot. A scripted run should be able to do both. `--check-entries` should check the entries at its point among the actions. `--hint` should take an optional level of 1, 2 or 3. Both results should be printed in plain text, or added to the `--json` object. With `--json`, either option alone should be enough to produce output, without an analysis run or `--check`. This matters for testing the feature headlessly and for scripting it.

Today `playActions` walks the actions and runs `checkNow` at the `checkAfter` index. At the end it does one of three things. If there was no analysis run but there was a check, it prints the check JSON. If there was a run, it prints the path JSON for `--json`, or the explanation for `--explain`. Otherwise, for `--json` or `--explain` it stops with the usage error saying an analysis run (or, for `--json`, `--check`) is needed. The option parser now records `checkEntriesAfter`, and it turns `--hint` into a "hint" action. The loader keeps the last hint it gave in `lastHint()`, and `documentEntries` computes the entries check. None of this is reported yet, so the player has to pick these results up.

I mirror `--check`. In the same loop, when the index equals `checkEntriesAfter`, I store `documentEntries(document, controls)`. Doing it inside the loop means the check sees the position at that point in the actions, not only at the end. The hint needs nothing in the loop, because the loader already records it when the hint action runs. I take it from `loader.lastHint()` afterwards. If several hints are asked for, only the last one is reported.

For JSON, I build the entries and hint fields into one string. That string is merged into whichever object is printed, using `addFields`. With no run but a check, the object is the check JSON. With no run and no check, it starts from an empty `{}`. This lets `--check-entries` or `--hint` alone satisfy `--json`. The usage message has to name them too. With a run, the same fields go onto the path JSON. I build one merged object rather than print a second JSON document, so that consumers still get exactly one object per line. Without `--json`, I print the entries and the hint in text after the other output and before the dump. `--explain` with no run still fails, since these options don't give it anything to explain.

The parser rejects `--check-entries` with `--batch`. I still need to confirm that `addFields` handles a bare `{}` correctly. Tests should cover four cases:
- `--json --check-entries` with no run gives a one-line object with the entries field.
- `--json` with `--check` and `--hint` together gives both check fields and the hint.
- A run plus `--hint` adds the hint to the path JSON.
- Text mode prints the entries and the hint.